Today every time step of a run has the fixed length dt from "tavo.inp". When the state becomes turbulent, a dt chosen for the quiet start either goes unstable or has to be kept small for the whole run. I want an optional value that turns on adaptive steps. With it set, each step is a fraction of the largest stable step for the current state, and never longer than dt. The value must be a real number from 0 up to, but not including, 1. Leaving it unset has to keep runs exactly as they are now, and that includes the files a run writes.

The parameter table holds 19 positional values plus three optional ones, 20 to 22. Each entry has a kind, a default, low and high bounds, low_open, nonzero, a unit and a meaning. There is no way to mark the upper bound as excluded. The range text and the refusal message always treat high as inclusive, using "<=", "a .. b" and "at most". The step length is fixed at dt. The rate estimates, such as exb_rate and dissipation_rate, already exist, so a controller can be built from them. That probably means splitting the gradient search from the rate it gives, and moving laplace_symbol to a shared declaration.

The new value, cfl, has to be below 1 because a fraction of 1 or more of the stability limit makes no sense. Using a high of 0.999 would print a misleading range, so I am adding a high_open flag next to low_open. The range text then reads ">= 0, < 1", the refusal says "below 1", and the parameter JSON gains a "high_open" field. With noptional set to 4 the optional values become 20 to 23. cfl takes default 0, meaning fixed steps, with low 0 included and high 1 excluded. I am putting the two new fields, high_open and quiet_default, at the end of the struct with default false. That way the existing aggregate initialisers in the table stay valid, and only the cfl entry sets them, both true.

quiet_default exists because the field history writes every "tavo.inp" value as a global attribute. If cfl were always written, a run that never sets it would still produce files that differ from those of earlier versions. So a value at its default that carries this flag is left out of the attributes. The writer of the attributes still needs a look to make sure it honours the flag. In the same spirit, the dt, dt_min, dt_max and steps series are only written when cfl > 0.

While I am at it, the ihype meaning text gets the 6 case that dissipation_rate now accepts. Tests should check four things. cfl = 1 is refused with "below 1" and 0.5 is accepted. The range text shows ">= 0, < 1". The JSON contains high_open. A run with cfl unset writes a history with neither a cfl attribute nor the step series.